Hovering over the status bar always shows the text of one particular panel, the fourth, whichever panel the mouse is actually over. Now that a panel is meant to show the cluster grid a scan uses, that is not enough. Hovering over any panel should show that panel's own tip. By default the tip is the panel's full text, which may be elided when painted. A panel can also carry a richer tip, such as one line per scan region for the grid panel.

Today SetPanelText stores the text and then calls setToolTip(texts_[3]), so the whole widget carries a single tooltip taken from the fourth panel, and it refreshes on every text change. That tooltip is wrong for every other panel. It also cannot hold anything beyond what the panel paints. The grid panel (kGridPanel, index 2) wants its summary in the panel and the per-region lines on hover. I'll keep a second array, tool_tips_, beside texts_, with SetPanelToolTip and PanelToolTip accessors. PanelToolTip falls back to the panel's text when no tip of its own has been set. Setting a panel's text clears that panel's tip, so a stale region list never outlives the summary it explained. That means callers such as ShowGridInStatusBar must set the text first and the tip second.

Rather than a widget-wide setToolTip, I'll override event() and handle QEvent::ToolTip. A new PanelAt maps the hover x to the panel whose PanelRect covers it, with both edges inclusive, or to -1. Out-of-range indices yield an empty tip, and an empty tip hides any tooltip that is showing instead of leaving an old one up. I return true for handled tooltip events and pass everything else to QWidget::event. Tests should pin down three things: the fallback to the panel's text, that a new SetPanelText clears the custom tip, and that PanelAt returns -1 outside every panel.